The order search accepts a creation, handling or expiry window whose end comes before its start. It then runs a search that can find nothing. It should refuse such a window, naming which one is wrong, the way the reports already do. A window left unlimited should still pass, and so should a single instant.

Second, when an operator's privileges require a customer name, a phone or cellphone, and certificate details, the search reports only the first missing item. The operator fixes it and gets refused again. All the missing items should be reported together, one per line.

ValidateOrderSearch checks rules in a fixed order and throws EodrSearchCondition at the first failure. Only the order source and performance rules run before the privilege checks. Nothing compares a window's From and To, so a reversed CreateTime, HandlerTime or ExpiryDate goes straight through. The three privilege rules (MustHaveNameInSearch, MustHavePhoneOrCellPhoneInSearch, MustHaveIDNumberInSearch) each throw on their own. An operator bound by all three therefore discovers them one search at a time.

For the windows, I'll loop over the three ranges with a caption for each. A range fails only when it is not Unlimited and To < From. Equal bounds count as a legitimate one-instant window. An unlimited window is ignored even if its dates are reversed. The error text is the caption followed by a shared phrase. That phrase belongs in the header as a constant next to a new enum value for the reversed case, so tests and other callers can match it. These range checks keep first-failure behaviour and come before the privilege rules.

For the privilege rules, I'll accumulate rather than throw. Each failing rule appends its message, joined by a newline, and the first failing rule's type is remembered. The throw happens once at the end. The alternative is to throw a list of types, but that would break every caller that switches on a single type. Keeping the first type means code that catches ECustomerNameRequired still behaves the same, and only the message grows. The header comment needs updating to say these three are reported together with the first one's type.

Tests should pin down several things. Each of the three reversed windows should be refused with its own caption. A reversed but unlimited window should pass, and so should a one-instant window. All three privileges with nothing filled in should produce three lines under ECustomerNameRequired. Existing cases that expected a single line now get the extra lines whenever more rules fail. The "name required" case needs only the name privilege to keep a single message. The form test that reads the refusal text probably needs the combined message too.